When the processor stops answering while the window shows it connected (for example, it was power-cycled and came back at another speed), Get Current State still shows it connected and keeps the old values. Several related gaps make the window misleading. Rows keep values from before a reboot or an earlier connection. A Connect that cannot power the processor on widens a beginner's narrow window. Errors flash and then vanish. A "Not started" refusal can outlive the read it refers to. Long trace lines in Details need sideways scrolling. The window should only show what the processor currently says, keep the user's level, and keep explaining what went wrong.

Today `ConnectDevice` leaves the setting rows as the previous connection read them. If power-up fails, it ends with `ShowError("Could not Power up the " + Model())` and `ArrangeForUserLevel(0)`. That forces the full window on a beginner (level 1) and lets the reason disappear once the error flash ends. The "No Vidrex Device Found" path has the same passing `ShowError`. Nothing on the Get Current State path notices that the processor has gone silent while the window believes it is connected. So a processor that comes back at 57600 while the window talks at 19200 still shows "Powered" with stale rows.

My plan is to blank the rows at the start of every connection with `ShowSettingsUnread`, and to switch both Connect failure messages to a lasting error. On failure the window goes back to `ArrangeForUserLevel(UserLevel)`. For the silent case, `ProcessorStillAnswers` asks the power question once, with one attempt. On a timeout, `ShowProcessorSilent` clears `PowerState`, sets Device State to "Not Connected", blanks the rows, and sets the rate list to index 0 so that the next Connect searches every speed. It leaves a lasting message naming the port and speed. I prefer this to retrying at the old speed: the whole point is that the speed may have changed, and a full search already exists in Connect. The PowerUp steps move to a work status that is ended before the outcome is shown, so they don't overwrite the lasting message.

These tests pin the behaviour. The silent case runs twice, once with the line staying open and once after the line was lost and brought back. For the refresh, the test checks that at most two commands go out: at most one setting query, then `Query("A1")`. After it, Device State must read "Not Connected" and every caption must match `BlankCaptions`, which is the name plus "=", or just the name for a write-only setting. The message must start with "The KTL6 does not answer on COM1 at 19200 Baud", both while the error flashes and after `tmrmessage` stops. The wait label must be hidden and the rate index must be 0. Then Connect has to find 57600, reach "Powered", and drop the message. I set `txtTO` to "4000" so the expected silence is short, and restore the generous limit before connecting.

For the standby case, I change Brightness to 77 first, then restart the simulator in standby with B0 set to 50. After Connect, every row must be blank, the power error must stay after the flash, and `FrameTop` must stay visible for an advanced user. The beginner case loops over "stays in standby" and "none found", where the simulator comes back at 115200, a speed the search never tries. It checks that the window size is unchanged and that the advanced frames, `chkSim` and `cmdRefreshAll`, stay hidden. The message must remain reachable inside the narrow window. A trace line of more than 200 characters must leave the Details box's horizontal scroll bar maximum at 0, which means the box has to wrap its text.

For the reboot wait, a 1 ms timer samples the window the first time the "WAIT - Rebooting" label is visible. It expects blank captions and the state "Rebooting". This makes the reboot path blank the rows as the wait starts, not only when the processor returns.

Finally, in the refused-click test, the "Not started: " message should be gone once the read ends. I wait up to 5000 ms for that, because it is cleared asynchronously. I still need to check the other callers of `ShowError` and `ArrangeForUserLevel(0)` for the same level and flash problems.